Today the shipped rules file leaves some province-level regions out entirely. The test asserts only that at least 21 regions load, and that 山西, 吉林, 甘肃 and 贵州 are not found at all. A user who picks one of those regions gets nothing and never learns that the region was looked into and no figure turned up. Every province should be listed. Where no subsidy figure was found, the data should say so in a status of its own, and the statement should tell the user which amounts are unknown and where to check them. The loader should refuse a region that claims no figure was found but still carries one.

Right now the data status has three values: statute checked, government notice, and secondary only. A province with no figures is simply left out of the file, so the rules test checks a lower bound on the region count and checks that a few names are absent. The loader already keeps a figureless region listed when its notes explain why. That region still has to carry one of the three statuses, though, and each of them implies some figure exists. That is misleading. I want a fourth status, spelled 未找到数字, and all 31 regions shipped. The ten without figures are 山西, 吉林, 海南, 四川, 贵州, 西藏, 甘肃, 青海, 宁夏 and 新疆. These should carry the new status instead of being dropped.

The loader needs the reverse of its existing check. A region with the no-figure status must not carry any medical or employment figure. Otherwise that number would pass as unchecked data instead of as missing data. The fault should point at the status field. The "status should be…" message currently hardcodes three words, so it should list the choices from one place, or it will drift again.

In the claim builder, a missing rule currently yields the generic unknown text. It should name the region and the subsidy and tell the user to ask the local social insurance office. In the test for this file, I pin the exact count of 31 and the expected status per name, with the ten no-figure provinces mapped to the new status. I also add a malformed row: a 未找到数字 region with a medical figure of 1 for grade 五. That row must be refused at line 1, column 53, with the new message. The statement test should check that 四川 still computes its other items and that only the two subsidies come out unknown.